When the player opens the cracker tool window under a real window manager, it does not get keyboard focus, so whatever the player types next goes somewhere else instead of into its target box. A newly opened tool window should take the keyboard so typing lands in it right away.

Right now ToolWindow::showEvent keeps the window above its owner, runs the opening steps and passes the event on to QWidget, but it never asks for focus. A window manager does not give a new tool window focus on its own, so nothing gives it focus. Under a real window manager the keys go wherever focus already was, probably the control center. The fix is to call activateWindow at the end of showEvent. I only do this when isOpen() holds and the event is not spontaneous, so it fires when the program shows the window after the player opens it. A spontaneous show, for example one the window manager sends when it restores the window, must not take focus from whatever the player is using at that moment.

The test belongs in the window-manager career test, right after the cracker is viewable and sits above the center. It runs xdotool to type "10.0.0.9" with a small delay, then waits for cracker->txtTarget to hold exactly that text. If it fails, the message reports what the box actually holds. The test then waits for xdotool to exit, so the typing does not run into the drag step that follows.